The server only speaks to its own chat clients, over TLS 1.2 on one port. People want to join a room from a browser, without installing anything. Add an opt-in `--web PORT` that serves the same room to browsers over HTTPS from the same certificate files. Browsers need TLS 1.3 and modern suites. In an open room they should not get a client-certificate prompt, but a private room must still demand a certificate. A SIGHUP reload must keep both ports on the same certificate. The console should print a usable address for the web page.

Today `BuildContext` makes exactly one kind of context. It pins both the minimum and maximum protocol version to TLS 1.2. It always sets `SSL_VERIFY_PEER`, and adds `SSL_VERIFY_FAIL_IF_NO_PEER_CERT` in a private room. Its cipher list is either the forward-secrecy list, which ends with AES128-SHA, or AES128-SHA alone. `ReloadServerContext` rebuilds that one context and swaps it into `server.ctx`. None of this suits a browser. It would prompt the user to pick a client certificate, it is stuck on TLS 1.2, and it would offer a CBC suite to a client that negotiates ALPN and expects HTTP/1.1.

I could write a separate builder for the web side. But the certificate, key, chain and CA loading, the session rules and the `KeyServesASuite` check all have to match on both ports. Copying them invites drift. So I'll pass a kind into `BuildContext`, a `ContextKind` of `kChat` or `kWeb`, and branch only where the two differ. For the web kind, the maximum version becomes TLS 1.3. The TLS 1.2 list is the six ECDHE GCM and ChaCha20 suites. The 1.3 suites get set explicitly through `SSL_CTX_set_ciphersuites`, and a failure there is reported like an unavailable cipher list. Server preference is on, as it already is for forward secrecy. The error message for an unusable key should take the "none of the suites" wording whenever the kind is web, since the web list also needs an RSA or ECDSA key. The chat context must come out exactly as before.

Verification has one subtlety. On the web context an open room asks for no certificate at all. A private room overrides that on both kinds: `SSL_VERIFY_PEER` plus fail-if-none. So I'll assign the mask rather than OR into it. The CA-file rule stays as it is.

For ALPN I'll add a select callback that offers only "http/1.1" and goes through `SSL_select_next_proto`. If the client offers only other protocols, I return `SSL_TLSEXT_ERR_NOACK` instead of failing the handshake. The connection then carries on without a named protocol, and the link layer still speaks HTTP/1.1.

Reload has to be atomic across the pair. I'll build the chat context first. If `server.webPort >= 0`, I'll build the web one too, and if that fails I'll drop the chat context as well, so the old pair stays and the failure reason is the web one. For the console address I need a host name from the loaded certificate. I'll take the first DNS subjectAltName. If there is none, no certificate, or a name with anything outside letters, digits, dot and hyphen (a wildcard, for instance), I'll fall back to "localhost". That means including `openssl/x509v3.h`.

Elsewhere, the header needs the enum and the new `NewServerContextOrExit` signature, and every caller has to pass a kind. The accept loop has to handle several listeners, each with its own kind, and use `server.webCtx` and a `WebLink` for the web listener. The `webCtx` and `webPort` members of `SafeTcpServer` still need a look. Argument parsing gains `--web PORT`. Tests should check:
- the chat context is unchanged: TLS 1.2 only, same suites, always asks for a certificate;
- the web context negotiates TLS 1.3 and refuses non-AEAD 1.2 suites;
- ALPN picks http/1.1 and tolerates an h2-only offer;
- no CertificateRequest in an open room, and a mandatory one in a private room;
- a failing web rebuild leaves both old contexts in place;
- the host-name helper covers a plain SAN, a wildcard, no SAN, and a null context.